The XY pad and the accent ring around it are not really wired into the editor. The pad circle is drawn, but nothing keeps the pad's inputs, its checkpoints or the ring's knobs in line with the processor when the editor opens, a preset loads, or an undo or host change arrives. Playback is not shown on the ring, and the pad does not animate. Reseeding recolours checkpoints in the settings but not on the pad itself. Wanted: a pad and ring that always match the processor's state, follow playback live, and take their new colours on reseed.

Today the editor only computes `padRect` in `resized()`, centred on `circularTimeBounds` and scaled by `sx` and `sy`. `getMouseCursor()` gives the pointing hand over the circle. The only checkpoint logic is in `reseedClicked()`, which rebuilds each checkpoint's colour with `palette::positionColour` from `paletteSettings()` and writes the list back through `settings.setXYCheckpoints`. No object owns the pad's displayed state, and nothing on the ring follows the transport. That is why presets, undo and host changes leave the pad and ring stale.

My plan is to give the editor an `XYPad` member, a `CircularTimeComponent` for the ring, and an `XYTrackpadOverlay` child over the pad area. I will keep a `PlaybackSnapshot` on the editor for the ring to read. The overlay gets added and made visible right after `createControls()`, which is probably where these objects are built. `resized()` hands the pad its area and scale with `pad.setArea (padRect, sx)` and puts the overlay on `padRect.toNearestInt()`. The overlay needs a null check: `setSize` runs before `createControls()`, so `resized()` fires once before the overlay exists. The pad is a plain member, so it needs no guard.

Syncing has to happen in the two places where the editor already pulls state from the processor. One is the constructor after `syncControlsFromProcessor()`, the other is `changeListenerCallback`. In each I call `circularTime->syncFromProcessor()`, then give the pad `controlInput0` and `controlInput1` from the mirrors and the current `getXYCheckpoints()`. In the listener this sits inside the `syncingControls` window, so knob changes made during the sync are not taken as user edits. I could fold this into `syncControlsFromProcessor()`. But that function runs before the pad and ring exist in some paths, so I keep the calls explicit.

For reseed I stop recolouring in the editor. The pad now owns the colouring, so I first give it the current checkpoints, then ask it to recolour them. Positions stay where they are, and the colours come from the new network. This also keeps the pad's display and the stored checkpoints from drifting apart, which the inline loop could not do. I assume `recolourCheckpoints` writes the result back to the settings, and I still need to confirm that. `markPresetModified()` and `repaint()` stay as they are.

The timer gets two new steps. `publishPlayback()` runs first, so the ring reads a fresh copy of the audio thread's state in the same tick. `animatePad()` runs just before the `angle` advance. The old `mouseExit` and `mouseDown` bodies only handled the preset label. With `mouseMove`, `mouseDrag`, `mouseUp` and `mouseDoubleClick` now declared for the pad, those handlers should move next to the pad handling. They must keep the label's cursor reset on exit and the load-preset click when `presetBarShown` is true.

Tests should check that after construction and after a preset change, the pad shows the mirrors' control inputs and the stored checkpoints. A reseed should keep checkpoint x and y but may change their colours. A single timer step should update the published playback, and the overlay's bounds should equal the rounded `padRect` after a resize.